While a long job runs, such as a conversion that extracts hundreds of shapes, the panel's log can't keep up. Every line becomes its own list item with its own font and colour, and the log only refreshes when the job reports in. A job can write thousands of lines a second without telling the window about any of them, so the log lags, stutters or fills in late. The log should stay current while the job runs. It should still show each line in its kind's style, wrap long lines instead of scrolling sideways, keep the newest line in view, and remain reachable with Tab.

Right now the log's page is a QListWidget. reloadLog takes every line from LocalFrom(m_LogShown), creates a QListWidgetItem for each one, sets that item's font and foreground from the line's style, bumps m_LogShown, and then calls scrollToBottom. To make long warnings wrap, word wrap is turned on, eliding is turned off, the resize mode is Adjust, and the horizontal scroll bar is always off. With Adjust and word wrap together, the list lays items out again as they are added, which is probably why appending hundreds of styled items in one go is so expensive. The log also only grows when reloadLog runs. From the JobController's side that happens at the job's start and end, and the job says nothing about individual lines.

There are two problems, then: each line is slow to show, and nothing tells the window when lines arrive. I want to replace the list with a text-document based view, a LogView, that takes a batch of StyledLines at once. Each line becomes one block carrying its own character format, wrapping comes from the document's layout rather than from item view recalculation, and the view keeps the last line in sight. The view needs lineCount, line(i), lastLine, lineFormat and clearLines so the tests can read it back. The alternative of pushing a notification from the job for every line would just move the flood into the GUI thread. Polling on a QTimer at kLogPaceMs, 50 ms, lets the window collect whatever has accumulated and append it in a single batch.

The window logic separates into showNewLogLines, which appends only what is new, advances m_LogShown by the batch size, and calls panelChanged only when lines actually arrived, and reloadLog, which shows the new lines and then starts or stops the pace timer depending on inProgress. The timer's slot shows lines only when m_Job is set, and it stops itself once there is no job or the job has finished. That way a job ending between two ticks still gets its last lines shown, because the end goes through reloadLog anyway. showContentView now stops the timer before clearing the view and resetting m_LogShown. Otherwise a tick could run against the new content with a stale count. The focus policy stays at TabFocus, and orderKeyLoop closes the ring on m_LogView instead of the list.

Other changes follow from this. The header swaps the QListWidget forward declaration for the LogView include and QTimer, and replaces logList() with logView(). The two includes in this file that the list needed go away. Any test that read logList().count() or item(i)->text() has to switch to lineCount() and line(i), and that includes the key-driven panel tests that wait on the log.

For LogView itself, a test should append a couple of hundred message lines, one long warning and one error. It should then check the line count and text, that messages are not bold, that the warning is bold, that the error's foreground is the error style's dark red, that after event processing the long block lays out on more than one line, that no horizontal scroll bar is visible, and that the vertical scroll bar sits at its maximum. Finally clearLines should leave zero lines and an empty lastLine. The existing conversion tests should keep proving that the log fills during a run.